A footprint wizard's strings are being added to the translation tables, and the test that checks every table entry for all three languages must cover them. Otherwise a missing German, English or French string in the wizard goes unnoticed.

The test EveryTableEntryHasThreeLanguages runs checkTable over each text table. It sums the per-table sizes into a group total keyed by area, such as "editing", "base" and "automation". The editing group already covers kEditingTexts, kTextToolTexts, kSelectorTexts, kShapeTexts, kTileTexts, kComponentTexts and kPropertyTexts. The new footprint wizard strings, from the menu entry and caption through pad shapes, counts, distances, the total label and preview, probably live in a new array, kWizardTexts, which sits next to kPropertyTexts. No test walks that array yet, so an empty or missing translation in it would slip through.

The wizard edits footprints, so its strings belong with the editing texts. Adding the checkTable call for kWizardTexts to the sizes["editing"] sum is the smallest change, and it means none of the other groups have to change. One thing still needs a look: if a later assertion in this test compares the editing total to an expected count, that count must grow by the size of the wizard table. The new kMacroSeveralComponents text probably ends up in one of these arrays, so it should be checked the same way.